In the customer window the index is switched on the first keystroke in a search field. On a million customers, reading the new order takes 100 to 150 ms, far longer than a keystroke may take, so typing stutters. A data set opened on a table should be able to get its index orders ready in the background. A later index switch, and a switch back, should then be nearly instant. The results must still match exactly what a switch without preparation would give. Posts, deletes, refreshes and another program copy's changes must never bring back a stale order.

Today `setzeIndex` calls `ladeReihenfolge`, which runs `SELECT key FROM table ORDER BY index fields, key` on the data set's own connection and waits for all of it. `ordneNeu` then swaps in the new rows and walks every row to find where the persisted view indexes (current cell, selection) now sit. On a million records the query is the big cost. The full walk adds milliseconds more, even when only a handful of rows need to be found.

I want a reader that runs one thread with a read-only connection of its own on the same file. It takes the SQL of every order that is neither active nor already at hand. I split `reihenfolgeSql` out of `ladeReihenfolge` so both paths build exactly the same statement. Because of that, the reader's orders should equal what a plain switch reads, including the tie-break on the key. Whether that connection sorts texts with umlauts, case and NULLs the same way still needs a look in the reader itself. Caching an order only after its first use would not help, because the first keystroke is exactly the slow case. A second connection is needed because the data set's own connection cannot read on another thread while the GUI uses it.

Freshness is the hard part. A prepared order is only valid for the records as they are now. `aktualisieren`, `speichern` and `loeschen` therefore clear `bereit`. Around their writes I stop the reader with a small scope guard, `Vorbereitungspause`, because our own commit would otherwise wait for the reader's shared lock. The guard restarts the reader afterwards, so the missing orders are read again. Another copy may insert or delete between reading and switching. So `vorbereiteteOrdnung` accepts an order only if its size equals `zeilen.size()`, and otherwise falls back to reading it directly. If the order asked for is still being read, the switch waits for it rather than starting a second read. After a switch I keep the previous order in `bereit`, since `ordneNeu` now returns the old rows and they are still correct. That makes switching back free. Query results (`nurLesen`) have no indexes, so preparation does nothing there. `schliessen` and the destructor drop the reader at once and turn preparation off. If no thread can be had, I catch the error and `setzeIndex` simply reads the order itself. Errors the thread meets are never reported; `setzeIndex` still reports errors as before.

For the position lookup in `ordneNeu`, when at most 16 entries need placing, I find each one with `zeileVon`. That is a `partition_point` over the new order using `kleiner` with the record's key, which takes a few key reads. I split `kleiner` so the second key can be passed in once. If another copy changed a record's key after the order was read, the binary search misses and I fall back to a linear `find`. For read-only queries I always use `find`, because their order need not follow `kleiner`. With more entries than that, the old full walk stays.

Two small fixes come along. First, forms write back every field they show, so an untouched new record looked typed and got posted. `setzeWertIntern` now ignores a value equal to the buffer for a field not yet changed, except pictures. Second, `headerData` shows `anzeigename()` rather than the raw field name.

Tests should fill customers with German keys: umlauts, ß, mixed case, NULLs, empty texts and duplicates. They should compare every prepared order with the orders a data set without preparation reads at the switch, and count the orders the table's own connection reads so that a prepared switch reads none. Further tests should check that orders are dropped after a post, a delete, a refresh and another copy's insert, that the current record survives a switch, and that closing mid-read is harmless. A benchmark should cover opening and the first switch on a million customers.